Hole recognition is far too slow and memory-hungry on very large drawings; a drawing can hold around a million candidate shapes. Each neighbourhood query does a separate search over the whole table for every grid cell, and every circle gets its own copy of an identical description text. Recognition should stay fast and lean at that scale without changing which holes are found or how they are numbered. A separate problem: when a drawing frame encloses the plate and a circle sits in its title block, the frame can be chosen as the plate outline. The plate itself should be chosen.

Today `Grid::Query` walks every cell from (x0, y0) to (x1, y1) and runs a full `std::lower_bound` over `m_entries` for each cell. On a table of a million entries, every halving step misses the cache, and a wide query pays that for every cell. The cost is the key. `Key` shifts x into the high half and XORs in the low 32 bits of y, so negative y values sort after positive ones. The cells of one column therefore do not form a single ascending range, and per-cell searches are the only correct approach with that key.

I am changing the key to offset both coordinates by 2^31 and OR them together, so entries order by (x, y) and the y0..y1 cells of a column form one contiguous run. For the offsets to stay inside 32 bits, `Cell` has to clamp to ±2^30 instead of ±2^40. No plate has coordinates that far out, and anything beyond that lands in the edge cells, which is harmless for a proximity query. Each column then needs one lower bound for Key(cx, y0), followed by a scan while `key <= Key(cx, y1)`. The budget decrements once per column instead of once per cell, and still once per visited entry, so the cap still holds. I could have kept the per-cell searches and only fixed the key, but one search per column is the real win. I am not adding a second search for the column's upper end, because the scan has to touch those entries anyway.

Searches arrive in drawing order, and neighbouring shapes tend to be drawn one after another, so I want the lower bound to gallop out from where the previous search ended, stored in a new `m_hint`. The edge cases need care. The hint can be at or past `n`, so it is clamped with `std::min`. If the hint's key is below the target, the search gallops forward and bounds `high` by `n`. Otherwise it gallops backward while the entries still compare `>= key`, so that the first match is not skipped, and it stops at zero. Then a bounded `std::lower_bound` finishes the search and updates the hint.

Memory is the next target. Every plain circle builds its own `円 Φ…` string. I will cache one QString per diameter, keyed by `ToThousandths(d)`, so implicit sharing lets every hole of that size refer to the same text. That cache lives on `Recogniser`, so `RoundHole` can no longer be static. `candidates` gets a reserve up front. The two compaction loops currently move an element onto itself when nothing before it was dropped. I will skip the move when `kept == i`; that avoids pointless work and any doubt about self-move. At the end, instead of pushing holes and then running two stable sorts over whole `Hole` objects, I will sort index vectors with one comparator: position first when ordering by position, otherwise `order`. This matches the old order-then-position stable sort, and ties keep their candidate order. Each hole is then moved exactly once, and `candidates` is cleared at the end to free its memory.

For the outline, the current rule takes the first contour with the strictly highest `homeTo`. A frame that holds the same circles as the plate, plus one in its title block, ties with the plate or beats it. With `>=` and a `homeTo > 0` guard, the later contour wins a tie, which is probably the smaller one if contours are listed from large to small. That ordering still needs checking. The guard keeps `outlineIndex` unset when no contour holds anything.

Tests should cover several things. Grid queries must return the same entries as before, including for negative coordinates, ranges that span zero, and coordinates far enough out to be clamped. The budget must still stop a query. Galloping should be exercised with hints ahead of, behind and past the end of the target. Hole numbering must be unchanged under both orders. Circles of equal size should share one text. A frame with a title-block circle must not be picked over the plate.